The game's own pointer is meant to replace the system pointer only once it is actually being drawn. When no cursor shape is loaded, when shapes are loaded but none is chosen, or when the chosen shape's image files are missing, nothing is drawn, yet the player can still be left without any pointer. In those cases the window's pointer should be left as it is, or brought back as the standard arrow if something else hid it. Only a shape the game really draws should hide it, both when that shape is chosen and on every pointer event afterwards.

The cursor tests already check that pointer events either hide the system pointer or show the shape's one, and that without system pointers the system mode only stops the drawn pointer. What is not pinned down is the gap between "a shape exists" and "a shape is drawn". The fake window system records every show request in `pointers.shows` and the current pointer in `pointers.shown`. I suspect the cursor hides the system pointer whenever it thinks it owns the pointer, even when its own drawing comes out empty. That leaves the player with no pointer at all. I will confirm this against the implementation, and fix it there if needed.

The rule I want to hold is that the system pointer is hidden only while a drawn shape is in use. With nothing loaded, a `SetPos` must not touch a pointer that is already showing, so `shows` stays empty and `shown` is still `&pointers.other`. If `shown` has been cleared by someone else, the next event restores the arrow handle from `Handle(vk_SystemPointerKind::Arrow)`. Loading a shape whose files are missing, plus a good one, and then choosing the missing one must add no requests, and `DrawFrame()` must stay empty. Choosing the drawable shape must hide the pointer at the change and again at the next move. Switching back to the missing shape must bring the arrow back right away, not at the next event.

The test will follow that single story and check the exact sequence of show requests, arrow then hide then hide then arrow. A plain "hidden or not" check would miss a repeated or lost request. Pairing it with `DrawFrame()` ties "hidden" to "something is actually drawn", which is the real cause of the bug, rather than to whether a shape is loaded.

While I am here, the test fixture's `Pointer` helper builds a mouse `vk_InputEvent` field by field. The scene and zoom-view tests have the same code in their `Send` helpers. I will move that into one shared support helper, `PointerEvent(kind, x, y)`, and have `Pointer` pass its result straight to `facade->HandleInput`. That keeps how the tests build a pointer event in one place. The wheel helper sets a value as well, so it probably stays as it is.